The test helpers hard-code the LZSS ring start 0xFEE and the reference layout number 0 everywhere, in both code and comments. If the decoder's defaults ever change, the tests drift silently out of step. The helpers should state these values through the decoder's own named definitions, so the tests and the reader share one source of truth.

Many test builders set up lzss_writer_params or lzss_params by hand with mode 0 and start 0xFEE. These include g24_lzss, elfarc_pack, make_iaf, iel_pack, make_ggd, make_gga and lzss_bench_params. lzss_pack_fast also computes ring positions as 0xFEE plus the source index. The writer params struct defaults to the same literals. Header comments in several files repeat "0xFEE" in prose, including the egf_packed comment in this header. I want all of these to name LZSS_RING_START and LZSS_POSITION_LENGTH_LOW, which probably live in lzss.h. The writer header therefore needs to include it. Mode 3 stays a writer-only layout, so its comment keeps describing it in words.

This header's only change is its comment. egf_packed now reads "ring of zeros from LZSS_RING_START", so it matches the others. The values themselves must stay 0xFEE and layout 0. The existing round-trip tests through lzss_decode should keep passing unchanged, and that is the check. I still need to confirm that LZSS_RING_START really equals 0xFEE before relying on them.